Every time an iPhone is connected, a notes box pops up about entering the passcode and installing and verifying Kik. It appears even for a phone already loaded this session, and there is no way to turn it off. Experienced users find it a nuisance. They want it shown at most once per phone per session, with a way to stop it for good and to bring it back from the preferences.

Right now iosDeviceConnected always calls showInformation with the two notes before loadKikFromDevice, with no memory of which phones have already seen them. I'll keep a per-session set of udids in MainWindow and store a persisted connectNotes preference that defaults to true. The box gets a "Don't show this again" check box. When it is ticked, the preference is saved as false. Putting the opt-out inside the box itself, rather than only in the preferences, lets users act at the moment they are annoyed. The preferences dialog still needs its own check box so the notes can be turned back on later.

In PreferencesDialog I add a chkConnectNotes check box, seeded from m_preferences.connectNotes and written back in accept() before save(). One edge case: an existing test asserts the dialog has no QCheckBox at all when offline. It has to look for chkUpdateChecks and chkErrorReports by name instead. A test should confirm the new check box round-trips through save and load.